Quitting the program while a monitoring run is going does not end the run. The unit keeps transmitting, and the run's samples are lost with no save offer. The same happens when the process is ended by a logout, a shutdown or Ctrl+C. The wanted outcome is that a quit from the menu stops the run the way the STOP button does, including the save offer. A quit by signal should send the stop command, ask nothing, and leave the samples in localfile.txt for the user.

Today StopRun gives no result, so a caller cannot tell whether the stop command actually went out. QuitRoutine saves settings, closes the history and leaves the event loop, whatever state the run is in. I am declaring two entry points in this header. StopMonitoring is the user's stop and returns 0 when the command could not be sent. EndRunForQuit asks nothing, sends CMD_STOP whether or not the unit hears it, and logs "Monitoring stopped!". Next to the log functions I add KeepDataLogAtQuit: from then on, the end of a run keeps the log in localfile.txt instead of offering a save, and an open log is closed at once. I also note on LogtoFile that a failed copy keeps the closed log rather than deleting it, and on SaveChart that it returns the copy's negative status.

I am not reusing StopRun for signals because it leads to a popup that nobody can answer. When the menu quit's stop fails, it still keeps the log. A repeated signal has to be ignored.

WatchdogTick must hold records until the save question is answered, so that a unit that comes back cannot start a run that replaces the pending log. Tests should check that:
- a stop sent from the settings panel's Ok produces the save offer;
- after the offer is answered, localfile.txt is gone.